The MMH physics handler tests need to keep building against the processor's reworked internals. The mmh processor now groups its private context and handler declarations behind one internal header. Schema definition is moving to the GFF layer and acts on the writer. XML parsing now takes the name of the reporting source. The test fixture should follow all of these and stop depending on its own utilities bootstrap.

Today the fixture includes the separate context and physics-handler headers and defines the schema by calling a Mmh-level DefineSchema on the context. It also parses XML with a two-argument ParseXMLDocument, and it brings up Utilities at static-initialisation time through an inline g_utilitiesUp flag. The processor itself now includes a single MmhInternal.h. It defines schemas with GFF::DefineSchema(writer, specs, ctx.definedTypes), and it passes kSource into ParseXMLDocument, so the test must use the same entry points or it no longer compiles. I pass u"ProcessorMmh" literally, as the fuzzer does, rather than reaching for kSource. The physics handlers' own kSource constant is dropped from their anonymous namespace, and whether a shared one exists in the internal header still needs a look.

Dropping the Utilities static bootstrap and the base/Utilities.h include assumes that LogCapture or the test main already brings up Utilities with dialogs disabled. The fuzzer now calls Utilities::Create() for the log sink, which suggests Create is the idempotent way in. I should confirm that before relying on it, or the handlers' log calls could hit an uninitialised singleton. The tests should still pin down that whichever of the Phy or Mmh schemas the fixture selects is defined into m_ctx->definedTypes before a handler runs. They should also check that parse warnings are still captured under the right source.